The clone test for advanced fields checks only that each copy is a distinct object of the same type. It cannot tell whether a clone kept field contents. Now that date fields carry an offset and there are ask and check-digit fields, cloning must keep every setting, not just the type. Otherwise a duplicated label silently loses its lot pattern or GS1 check settings. The test should prove values survive.

Right now CloneIsDeepAndKeepsValues builds a list with counters and a date field that has only a Format. It compares pointer identity, FieldType, typeid and the composed design text. That misses any member that design text doesn't show, such as a date Offset, an ask field's Pattern, or a check field's Over. I'll give the date field an Offset of 3 and add a TAskField with a Pattern and a TCheckField with Over "3". Then I'll compare every pair with SameField, which checks each type's members field by field, streaming the index so a failure names the element.

A comparer that always returns true would pass this. So I'll clear Over on the cloned check field, which is index 5 here, and expect SameField to report a difference. That also shows the clone is a separate object rather than shared state. The existing counter assertions after ComposePrintText stay as they are. I still need to check that CloneField actually handles the ask and check types.